The VIP register accepts rows whose arrival and departure fall outside the hotel booking they name. A row can arrive before the stay, on its check-out day, or leave after it. The booking also never shows that it has a VIP: its VIP mark is not set when a register row is added and not cleared when the last row is cancelled or moved to another booking. These marks should be counted and recorded as versions of the booking. A desk working from an older read of its booking should be refused, not allowed to overwrite another desk's change.

Today `vipSave` handles "3" first by setting `CANCEL_YN` on the register row, and only then checks that the status is "1" or "2". For a new or changed row it checks that the arrival is a valid date and that any departure is valid and not before it. It upserts the details when `ARSV_NO` is given and saves the register row. It never reads `CA010MS`, so it cannot compare the row's dates with the booking's `CHECKIN_DATE`/`CHECKOUT_DATE`, and it never touches the booking's `VIP_YN` or `CHANGE_SEQ`.

A single save can affect two bookings: the one the row was registered under before (read from `CA060MS` by `ASEQ_NO`) and the one it names now. Moving a row away can leave the old booking with no live rows, so both marks have to be settled. I lock both booking rows before writing anything, through a no-op `UPDATE ... SET U_DATE = U_DATE ... RETURNING` that also returns the stay. I take them in key order so two desks moving rows between the same pair cannot wait on each other. That means the status and the target booking must be known before branching, so the status check moves to the top. For a cancel the target is empty, and only the old booking is settled. An empty key holds nothing. When the old and new bookings are the same, the row is simply held twice in one transaction, which is probably harmless, and only one mark update follows.

The stay check applies only when the booking exists. The arrival must be on one of its nights: not before `CHECKIN_DATE` and strictly before `CHECKOUT_DATE`. A departure, when given, must not be after the check-out. The refusal message shows the stay as yyyy-MM-dd so the clerk can correct it. Dates are 8-digit strings, so string comparison is enough once `isDate8` has passed.

The mark follows the register rather than the client: it is 'Y' while the booking has any `CA060MS` row not cancelled. The update runs only when the mark actually changes. It bumps `CHANGE_SEQ`, stamps the audit columns and returns the new version, and then `recordReservationHistory` records it. I could bump the version on every save, but a save that changes nothing on the booking should not be counted as a change of it. For the call's own booking, I refuse with `ChangedElsewhere` when `changedSince` reports a version other than the one before this bump. The old booking is not checked, because the caller never read it. This means the call needs `ChangeSeq` among its registered inputs.

Other writers of `CA010MS` are moving to the same versioned-update pattern, for example the remarks update that now requires `CHANGE_SEQ = :CHANGE_SEQ`. Whether every writer takes the row lock first still needs a look. The test fixture also has to give its bookings real stays and an initial `VIP_YN` of 'N'.

A test should use a booking from today + 3 for three nights. Rows at +10..+11, +2..+4, +6..+7 and +4..+7 should be refused and leave nothing. The row at +3..+6 should be stored. It should also check `VIP_YN || '/' || CHANGE_SEQ` on the booking after each step: it stays unchanged after refusals, turns to 'Y' with one version more after the stored row, and returns to 'N' with another version once that last row is cancelled.